Every subcommand of the CLI that draws a picture (fav, rma, sig3 and the rest) parses its own words against a private spec and then passes a mutable exit-code integer through each step of reading picture options and --scale. Every command repeats this boilerplate, it is easy to get wrong, and the entry point cannot see the command specs. I want each command to start from arguments that are already parsed, with the picture options and --scale read the same way everywhere. What users see must not change: help text, refusal messages and exit statuses all stay as they are.

Today RunFav takes raw Words and parses them itself. It uses a kSpec held in an anonymous namespace, and ParseArguments reports failure through an int it writes to. After that, one exitCode variable is reset to 0 by hand, filled by ReadPictureRequest (which handles --picture plus the older --png), overwritten by the int that ReadPictureScale returns, and overwritten again by RefuseWithout for --samples. Each step is followed by its own "if (exitCode != 0) return" check. The rma and sig3 handlers follow the same pattern, and the scale-reading code comes back almost word for word each time.

There are two underlying problems. The first is that the spec is private to each file, so the dispatcher cannot parse arguments in one place or list the commands from their specs. The second is that threading a reused out-parameter through several readers is fragile: if someone forgets the reset or a check, a stale status can leak through or a refusal can be skipped. The project already handles numeric options with OptionValues, which keeps the first failure and is checked once, and picture reading should work the same way.

So RunFav becomes RunFav(const CommandSpec& spec, const Arguments& arguments). The spec text moves to wherever the dispatcher registers commands, and it has to move verbatim, because help output depends on it. Exactly where it moves still needs a look. Picture reading goes into a PictureOptions object built from spec and arguments. It offers ReadWithPng("png") for fav's --picture/--png pair, Read for a single option, and ReadScale. After those calls there is one failed()/exitCode() check. The old free functions ReadPictureRequest and ReadPictureOption, along with ReadPictureScale's int return, leave the header. RefuseWithout for --samples stays a free function in fav, written with an if-initialiser. It has to come after the plot inputs are read and the --profile/--probe clash is checked, because otherwise it would change which error a user sees first. rma, by contrast, can use the member form because its check comes before the picture reading.

The main subtlety is order. In the old code a bad picture name returned straight away, so --scale was never examined. With the new object, ReadScale runs even after ReadWithPng has failed, so it must do nothing once a refusal is held. Otherwise a second message could print, or the exit status could drop from 2 (a usage refusal) to 1 (a bad scale value). The other behaviours to preserve are these: giving both --picture and --png is refused; a --picture name without .png, .svg or .pdf is refused; --scale without any picture is refused as needing --picture, together with the usage text; and a scale outside ScaleLimit::OneToEight is refused with a single line and exit status 1.

Beyond fav, I convert rma and sig3 the same way, probably sig2 too since it reads --mohr, plus any other drawing command. I also make the dispatcher call each handler with its spec after parsing, so that a parse failure still returns the parser's own exit status. The header comments describing the removed functions have to be rewritten to fit the new object.

Tests should cover the following. For fav: --picture and --png given together, a --picture name with a bad extension, and --scale with no picture, each giving exit 2 and a single refusal. A bad --scale value next to a bad --picture name should report only the picture refusal. --scale 9 with a PNG should give exit 1. --samples without --profile, and --profile together with --probe, should be refused with their existing messages. fav --help and rma --help output should be unchanged. A normal --probe run and a normal --profile CSV run should print exactly what they printed before.